Several of the command-line tool's test files each carry their own private copy of the same substring check inside an anonymous namespace: does a text contain a part. The copies are identical and drift risk grows with every new test file that needs it. The tests should use one shared helper that belongs to the common test fixture the CLI tests already build on, and every call site should use that single helper. Test behaviour must not change: every assertion should check exactly what it checks now.

This update-test file defines a local Contains in its anonymous namespace that returns whether text.find(part) differs from std::string::npos. It uses it everywhere: to check that a failed run's stderr holds the step text followed by a newline, and that stdout never mentions "Please reconnect". It also checks that the simulator status does or does not say "committed" or "update    committed", that a refused second updater reports both the system-update-ready failure and "another update of this DAC is running", and that a signalled run prints "the update will finish first" and the finished message. The journal tests, the usage/command tests and the history tests each keep a byte-for-byte identical copy of the same function.

The need is duplication, not a bug. Four identical definitions in four translation units mean any change to how we match output, such as a richer failure message later, would have to be made four times. These tests already lean on a shared CtlFixture and use it for Sim, SimStatus and the service handle. That makes the fixture the natural home for the helper. I intend a static member, CtlFixture::Contains, with the same signature and semantics, and I still need to add it there.

I could keep the free function name and move it into a shared header. But an unqualified Contains in a common header invites collisions with other helpers or with test names, and a gtest matcher such as HasSubstr would change how failures are reported across many assertions. Qualifying every call as CtlFixture::Contains keeps the output streamed after each EXPECT exactly as now and makes the helper's owner obvious. Being static, it also works from the capture-free lambdas passed to ReadUntil, which have no this to reach a member through. That is the main reason it must be static and not an ordinary member function.

There are some edge cases in the rewrite. The lambda predicates in ReadUntil, waiting for "update: 10 % written\n", must call the qualified name, since the local one will be gone. Several lines become too long once the qualifier is added, so the formatter will wrap them. That is only layout. In the history tests one unrelated Append line also gets rewrapped, and that is harmless. The helper in the fixture must take const std::string references so that temporaries like test.text + "\n", substr results and the SimStatus() return value still bind. Failed and kRetry stay as they are in this file because they are specific to it.

Beyond this file, the journal test, the usage/command test and the history test files drop their local copies and switch to CtlFixture::Contains. The fixture header and source need the new static function. I should check that every one of these files already includes the fixture header, and that nothing else in the project still calls an unqualified Contains that would stop compiling.

For testing, no new test is needed, because the change is meant to keep behaviour the same. The whole CTL suite, including the slow update and journal tests, should build and pass unchanged. Every assertion that used to pass should pass, and every one that should fail, such as stdout containing "Please reconnect" on a failed run, should still fail. If I want more assurance, a short unit check of CtlFixture::Contains with an empty part, a missing part and a part at the end of the text would cover the helper on its own.